The message table still carries an "ありえない" ("can't happen") box message and a matching debugger line for a case in the gatherers that should no longer arise. Users should never see such a message, and the table should list only messages that some code path can actually report.

Right now the gatherer section of the message table holds kImpossible, and the diagnostic section holds kDebugImpossible. Both read "ありえない", a can't-happen notice. With the image surface reworked (it now supports moves, decodes the PNG in its own helper, and saves 32-bit surfaces made without an alpha channel as RGB), the branch that reported these is probably gone or turned into a path that cannot occur. Before I delete the constants, I still need to check that nothing else refers to them. I am deleting them outright rather than keeping them "just in case". An unused message only hints at a fallback that does not exist, and leaving it invites someone to wire it to a real error, where a specific message like kRectError or kSquExError is the honest report.

The other gatherer messages, such as kNotSquare and kSquareNotPowerOfTwo, and kDebugPadding stay exactly as they are. The build itself is the check: if any caller still names either constant, compilation fails. Beyond that, a test should feed the gatherers a non-square image and a square whose side is not a power of two. It should confirm those cases still report their specific messages and never fall through to a generic one.